The screenshot tool saves images of the setup dialogs, but not of the server certificate trust dialog, so the documentation cannot show what users see when a server presents an unknown certificate, or when a certificate they already trusted has been replaced. Both cases should be captured, with realistic details and the whole fingerprint readable, because users are told to compare it character by character.

Right now main builds each dialog in turn, such as the server-advanced dialog, the password prompt and the about box, and hands each to Save with a file name. TrustDialog is missing from that list. It takes an engine::ServerCertificate and a host name. It has two visibly different forms. The first-time form has a "Trust for this transfer" button. The replaced form has a confirmation checkbox and a "Trust the new certificate" button that stays disabled until the box is ticked. The replaced form is probably chosen when certificate.pinned is non-empty, but I still need to check how the constructor decides. I want one image of each form.

I'll fill in a single certificate with fixed values: a SHA256 fingerprint, a subject naming ftp.example.com, the issuer equal to the subject so the self-signed reason makes sense, fixed validity dates and a whyUntrusted sentence. Fixed values keep the images the same from run to run. I'll save it once as "trust-certificate". Then I'll set pinned to a different fingerprint, build a second dialog and save it as "trust-certificate-replaced". Changing the one struct avoids writing the fields out twice. The dialog also has to change so the details box is wide enough for the longest line and tall enough for all of its lines. Otherwise the screenshots would show a cut-off fingerprint. A check should confirm that both images exist, that the fingerprint is not clipped, and that the replaced image shows the checkbox.